When the parentage test finds progeny-parent mismatches, the run only reports how many there are and then goes on. If the conflicting links are not cut, family and population imputation still fill those progeny from their recorded, possibly wrong, parents, and the user is never told. The run should warn about this right after the mismatch count, on standard error and in the report. It should stay silent when "parentage_test /remove_conflict;" cuts the links, when the run exits after the test, or when both imputations are turned off.

In CParentTest::CheckParents, a positive no_mismatch count produces one Warn line, "Warning: No. progeny-parent mismatches" padded to 46 columns with the number. Nothing then says what those mismatches do downstream. The links stay in the pedigree unless RemoveConflict is set, so the family fills, and the parents' share of the population fill, take a wrong parent's calls. Users who skip /remove_conflict probably don't realise that.

I'll put a small const member, WarnKeptMismatches, directly after the count warning, so the new line sits next to the number it refers to. It returns early in three cases: RemoveConflict is set (the links get cut), ExitAfterTest is set (no imputation follows), or neither Opt->FamImpOn nor Opt->PopImpOn is on. Either imputation alone is enough to warn, because each one draws on the recorded parents. The message gives the count and names the exact statement that fixes it, "parentage_test /remove_conflict;". Because Warn already goes to both standard error and the report, I don't need to write anything separately to the report.

The test needs to pin down the exact text. The expected string will come from a shared support helper, KeptMismatchWarning, so other tests can reuse it. The test should also check that the line follows the count line directly, in both standard error and report.txt. It runs six setups: no statements, turnoff_fam alone, turnoff_pop alone (these three warn), and /remove_conflict, /exit, and both turnoffs together (these three stay silent). The fixture has 3 mismatches. After the warning is stripped with WithoutMismatchWarning, the word "mismatches" should appear nowhere else on standard error. That guards against the phrasing leaking into other lines.